Thread priorities are mapped to fixed nice values, so a program started under `nice` has its threads pulled back up toward, or past, the level the user chose. When an ordinary user asks to raise a thread and the system refuses, the fallback can even leave the thread lower than before. A time-critical thread gets no real-time scheduling even where an administrator has granted it. The framework's own thread class keeps a separate copy of the mapping. Priorities should follow the process's own niceness, never drop on a refused raise, and behave the same from both entry points.

Today NiceValueFor turns each priority into an absolute nice value: 19 for idle, -20 for time-critical, and steps in between. ApplyPriority sets that value. If the system refuses, it tries max(nice, LowestPermittedNice()). Separately, the framework's TThread::SetPriority has its own table of the same numbers and calls setpriority directly, ignoring any refusal. So there are two copies of a mapping that is wrong in the same ways.

The first problem is the absolute mapping. A Windows-style thread priority is relative to its process's class. A user who starts the program with `nice` expects every thread to sit lower, in the same order. With absolute values, a "normal" thread is set to nice 0, which is a raise the user never asked for and usually cannot get. The second problem is in the fallback. With the default RLIMIT_NICE of 0, the most favourable permitted value works out to 20, so max(wanted, 20) asks for 20, which means the least favourable nice. A refused raise therefore becomes a drop to the bottom. Also, when getrlimit fails, LowestPermittedNice returns -20, which hides the fact that we know nothing about the limit.

My plan is to compute an offset per priority and add it to the process's nice value, which I read with getpriority on getpid. Because getpriority may legitimately return -1, I check errno rather than the return value. The result is clamped to the range -20..19. For idle and time-critical I use the whole span (40) as the offset, so that after clamping they land at the extremes whatever the process's nice is. On refusal, I still compute the permitted value, but I apply it only if it is more favourable than the thread's current nice, so the thread never moves down. A failed getrlimit now yields a value past the least favourable nice, so nothing is tried.

For time-critical, the old comment ruled out real-time scheduling for fear that a spinning thread would freeze the machine. I still will not demand it. However, when the nice value stops short of what was wanted and RLIMIT_RTPRIO grants real-time, I switch the thread to SCHED_RR at sched_get_priority_min. That minimum is enough to run ahead of ordinary threads, and round robin lets time-critical threads sharing a processor take turns. I add SCHED_RESET_ON_FORK so children do not inherit the policy. I mask that flag when reading the current policy, and I treat FIFO as real-time too. When the priority changes away from time-critical, I put the thread back on SCHED_OTHER. If the thread is already in the wanted state, I do nothing, which avoids pointless syscalls.

The function must become public, named ApplyThreadPriority and declared in the platform thread header taking a pid_t, so that TThread::SetPriority can map its enum onto the platform constants and call it. That removes the duplicate nice table and the sys/resource include from the framework file. ThreadObject::ApplyToRunningThread calls the new name. The processor-claim logic there stays as it is.

Tests should run as an ordinary user, with CAP_SYS_NICE dropped and RLIMIT_NICE and RLIMIT_RTPRIO set to 0. In that setting they should pin down four things. First, raising to highest or time-critical leaves the thread's nice where it was, not at 19. Second, under a process nice of 5, normal stays at 5 and lowest goes to 15. Third, idle always lands at 19. Fourth, with RLIMIT_RTPRIO raised, a time-critical thread that cannot reach the wanted nice ends up in SCHED_RR and returns to SCHED_OTHER when lowered. The benchmark's new --as-user option probably serves the same purpose for the download runs.